The test for XSLT input containing a DOCTYPE only checks that a referenced file's contents never show up in the output. It would also pass if every such document simply failed, or if internal entities stopped expanding. The test should state the intended behaviour: internal entities still expand normally, and an input declaring an external entity is refused, with nothing written and a false result.

Today `InputIsReadWithoutExternalEntities` writes a document whose attribute `v` references a SYSTEM entity pointing at secret.txt. It runs that through the echo stylesheet and asserts only that "TOPSECRET" is absent. The return value of `applyTransform` is ignored and there is no positive case. A transform that errors out, or one that quietly drops every entity reference, passes just as well as the one I want. I want the test to pin down the contract. An internal entity such as `'inner'` expands and the transform succeeds. An input with an external SYSTEM entity is refused outright rather than read with the reference left empty, so `applyTransform` returns false and writes nothing at all.

I'll switch to a small text-method stylesheet that prints the string value of /r in brackets, so the output can be compared exactly. I'll put the entity reference in element content, between "before" and "after", so expansion is visible as "[beforeinnerafter]". Both cases run in one loop over the same `XSLTTransform`, with `SCOPED_TRACE` naming the entity. The loop runs the refusal last, so it doesn't show whether one refusal disturbs the stylesheet already set. Exact equality with "" in the external case catches partial output as well as leaked content. If the transform doesn't already return false for such input, its parser setup probably needs a look so the input fails instead of being read.